Repaint on a control should paint synchronously: when it returns, the control must already have received its erase and paint messages. Only Invalidate should defer painting to the event loop. Opaque controls (csOpaque) should skip the background erase in both paths, so the behaviour stays consistent.

The test fixture already has a spy control that logs the messages it receives, a Names helper and PumpEvents, so this behaviour can be pinned down directly. I'm not certain Repaint currently does more than invalidate. If it only invalidates, nothing arrives until the loop pumps, and code that calls Repaint and then expects fresh pixels sees stale ones. Repaint needs to invalidate and then force an immediate update. Whether the erase step is sent should still depend on csOpaque, the same way it does for a deferred paint.

The test walks both opaque settings by changing the style through ControlStyle and SetControlStyle. For a non-opaque control it expects WM_ERASEBKGND followed by WM_PAINT, and for an opaque one only WM_PAINT. For each setting it checks that Repaint delivers these before it returns. It then checks that Invalidate alone logs nothing until PumpEvents, after which the same sequence appears. Clearing the log between steps keeps the two paths apart. The opaque flag is streamed into both sequence failure messages so I can tell which row broke.